Three Windows code paths start child processes: the job runner, the plain process starter and the piped-child facility. Each builds its own command line, calls CreateProcessW and, where needed, puts the child in a kill-on-close job, and they have drifted apart. In the job runner the log file path and working folder go through a lossy UTF-8 round trip, so a valid Windows name that is not clean Unicode can be quietly changed. Its inherited handles are also not limited to the child's own. Process start-up should behave the same in all three places and keep paths exactly as given.

Today `Win32Job::spawn` builds its own `STARTUPINFOW` with the log handles as standard output and error. It quotes the program and arguments with `quote_windows_arg`, turns the line into wide text through `utf8_lossy`, and calls `CreateProcessW` with inheritance on and `CREATE_SUSPENDED`. Then it assigns the process to `job_` and resumes the thread. Its `abandon` lambda terminates the child if either step fails. The piped-child file does almost the same with its `prepare_tie` and `finish_start`, and `start_process` has a third copy. The three copies differ in how they build text, how they report errors, and whether they limit inherited handles.

The concrete defect here is `lossy_wide`. It converts a `std::filesystem::path` to UTF-8, repairs that lossily and converts it back. A Windows file name holding an unpaired surrogate therefore comes out as a different name. The log file would then be created somewhere other than the requested path, and the child would start in a different folder. `path::wstring()` gives the native form untouched, so I open the log file with that. The second problem is that `CreateProcessW` is called with inheritance on and no attribute list. A job spawned at the same moment on another thread can therefore inherit this one's log handles. The piped-child code already guards against this with its `InheritList`.

I could patch `lossy_wide` in place and copy `InheritList` across, but that would keep three start-up routines that drift again. Instead I am introducing one shared helper, `start_win32_process`. It takes the program, arguments, folder, environment, optional standard handles and an optional job, and returns the process handle and pid or a `Win32StartFailure`. The suspend, assign and resume sequence, the terminate-on-failure path, the `STARTUPINFOW` layout check and the handle list all move into it. The job runner then only opens its log handles, calls the helper, closes `out` and `err`, and hands `job_` to `Win32JobProcess` on success. The clamp on wait times below `INFINITE` moves into a shared `wait_ms` as well, and `Win32JobProcess::wait` uses it.

Several edge cases need care. `out` and `err` must be closed whether the start succeeds or fails. `job_` must stay with the `Win32Job` on failure, so it is cleared only after a successful start. A failed assignment or resume has to end the child before it runs anything, which the helper now owns. Command-line text that is not valid Unicode is probably refused rather than silently repaired: the piped-child caller maps an empty `api` to "the command line is not valid Unicode". I still need to check what `Win32StartFailure::text()` returns. Errors from this file used the "CreateProcessW failed: Win32 error N" form, and callers may rely on that wording. `CreateFileW` and `SetHandleInformation` failures still go through the local `win32_failure`.

Other files change with this. `start_process` and the piped-child start switch to the helper, and `prepare_tie`/`finish_start` collapse to a `tie_job` that only makes the job. The elevated process wait also uses `wait_ms`. It now keeps its handle open until destruction, so a wait after a time-out can still see the process end. Until now the handle was closed after the first wait, whatever the result. Includes of `elevate.h`, `text.h` and `<algorithm>` are dropped where nothing uses them any more.

Tests should pin several behaviours. A spawn whose log path or working folder holds a name that is not valid Unicode writes to and runs in exactly that path. Two spawns on parallel threads do not keep each other's log handles open. A spawned child is inside the job, so closing the job ends it. A failed start reports an error, leaves no stray process, and does not close the job early. Waits longer than the clamp limit, or negative, behave as bounded and zero waits. An elevated wait that times out can be followed by one that returns the exit code.